When an in-place overwrite cannot get its copy buffer, the destination file ends up empty. The allocation happens only once the copy has started, so it counts as a failed overwrite and the file is truncated, even though nothing new was ever written. A shortage of memory should leave the original file untouched and still report the error. Separately, after a successful overwrite, an error from closing the output is reported as a failure, though the new contents are already on disk. Callers should see success there. Both POSIX and Windows need the same behaviour.

Today `CopyContents` allocates its 1 MiB buffer itself with `posix::Allocate` and returns ENOMEM if that fails. In `WriteInPlace` it is called only after the destination is opened for writing and locked, inside the `posix::HeldSignals` block. Any nonzero result there makes the caller truncate the output to 0 and flush it. That is the documented rule: a failure during the overwrite leaves the file empty, never half new. So a failed allocation, which happens before a single byte is read or written, wipes out a file that was still whole. The Windows `CopyContents` and `WriteInPlace` do the same thing, setting ERROR_NOT_ENOUGH_MEMORY and then zeroing the file.

My fix is to get the buffer before anything touches the destination and pass it into `CopyContents`. I could keep the allocation inside and have the caller tell ENOMEM apart from other errors. But ENOMEM from a read or write would then be ambiguous, and the buffer-before-writing rule would exist only by convention. Passing the buffer in enforces the order through the signature. I'll share `kBuffer` and a `Buffer` alias at file scope, with a small `NewBuffer` helper on the POSIX side. `WriteInPlace` allocates first and returns ENOMEM before opening anything. `MoveAcrossFileSystems` writes into a fresh temporary, so emptying is not the issue there. It still needs the new signature: it allocates alongside the temporary's descriptor and maps a null buffer to ENOMEM, and its existing cleanup path then handles that error as before.

The close result is the second problem. `out.Release()` returns the close error, and today that error is returned whenever the copy succeeded. By then the copy has run and the data have probably been flushed; the Windows comment says the data reach the disk. A failure report would tell the caller the overwrite did not happen when it did. I'll drop the close result in both ports and return the copy's own result. The comment will say that the lock goes with the descriptor, and that the close cannot undo what the flush put on disk.

Tests should fail the allocation, through whatever seam `posix::Allocate` and `windows::Allocate` offer. They should check that ENOMEM comes back, or ERROR_NOT_ENOUGH_MEMORY on Windows, with the destination's bytes and size unchanged. A forced close failure after a good copy should still give 0 or true, with the new contents in place. A read or write failure mid-copy should still leave the file empty.